When a second finger lands outside the table view's window while a row is held, either to the right of it or below it, the table should ignore that finger completely. The held row should stay highlighted, and lifting the first finger should still touch that row. At present a stray second touch may take the highlight back.

The test just before this one covers a drag or a second finger taking the highlight back from row 0. A second finger the window refuses is a different case. I want to pin down that such a touch changes nothing: no unhighlight happens early and the "touched 0" is not lost. The first finger goes down at (150, 280), which is row 0 with three rows. I use two refused points. One is (300, 200), which is at row 2's height but to the right of the window. The other is (150, 60), which is below the window. Checking both makes sure the refusal comes from the bounds test on each axis, and not just from a row lookup that happens to miss.

I loop over the two points with SCOPED_TRACE so a failure reports which point broke. I clear the recorded calls at the start of each pass. The expected sequence is highlight 0, unhighlight 0, touched 0, in that order. If this fails, the table's touch handling probably needs to reject a second touch the window refuses before it clears the pending highlight. That code still needs checking.